Pictrove reads preview bitmaps only from DWG drawings, so DXF files get no thumbnail, are missing from `--list` and are skipped by `--export`. Many of our folders hold DXF drawings that carry the same embedded preview. They should be read and shown like DWGs, giving the same picture for the same bitmap. A DXF should be recognised by its content, or by a .dxf extension in any case. The malformed-input regression test should also replay the committed DXF fuzz findings.

Today ReadPreviewBytes always goes through ExtractPreviewImage and PreviewImageSize. The toolkit has a DXF counterpart with the same conventions: ExtractDxfPreviewImage and DxfPreviewImageSize in toolkit/dxf_preview.h. Because the conventions match, I can choose the extract/measure pair once from the path and keep the rest of the logic. That logic is the first-capacity attempt, the fall back on kErrBadImageData, the measure, the regrow and the reread. Writing a separate DXF reader would duplicate it. Detection goes through IsDxfDrawing on the content first, falling back to a case-insensitive ".dxf" suffix. Then DXF content saved under a .dwg name still reads as DXF. A PreviewImageSizeOf helper gives callers the same choice for sizing.

For the tests, PreviewImage gets DXF cases, including small.DXF and dxf-named.dwg. Each one must produce exactly the bytes the toolkit gives for a DWG with the same bitmap. The thumbnail test checks that the DXF and DWG thumbnails are identical and not a blank canvas. The command-line tests cover a DXF with no preview dropping out of the list, and plan.dxf colliding with plan.dwg on export. In this file, the malformed-inputs test needs a fuzz_dxf_preview entry that mirrors ExtractPreview. It sizes the buffer from DxfPreviewImageSize and extracts. On success the reported length must equal the measured size; on failure a thread error must be set.